The VARIANT conversion tests, like the conversion code and the Python and text helpers near them, do not follow the project's formatter style. There are one-line helper functions, tables aligned by hand with uneven spacing, and a loop header packed past the usual line width. Every time someone runs the formatter on these files, unrelated whitespace churn appears, and real changes become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check. Later edits should then show only their real content.

The test file for VariantChangeType has small helpers, I4, R8, Bool and Date, each written on a single line with its body and return. The data tables of inputs and expected results are aligned by hand: reals in NumbersToText, the bad-input list and overflows in TextToNumbers, and cases and overflows in RealsRoundHalfToEvenAndOverflow. Their column spacing is uneven. In EmptyNullAndUnsupportedTypes, the loop over an initializer_list of VT_CY, VT_VARIANT and 0x7F puts its EXPECT_EQ body on the same long line as the header. None of this is wrong at runtime. It just isn't what the formatter produces, so any formatted edit to this file also drags in layout noise.

The cause is that the code is laid out by hand, not in the formatter's style. The sibling sources have the same habit. The numeric reader and StoreInteger in the conversion code, the Dereferenced and FromVariant switches in the Python binding, and VariantText in the text helper all pack several case labels and statements onto one line. I plan to bring all of them into line in one pass, so no file is left half-converted.

I could keep the compact style instead. One way is to wrap the tables in formatter-off guards. Another is to loosen the configuration so short functions and case labels may stay on one line. Both would keep the current look, but they add exceptions that someone has to maintain and argue about later. I would rather accept the formatter's default output everywhere. The expanded switches are longer, but each case now reads the same way, and a one-line change to a case stays a one-line change.

The main risk is an accidental semantic edit slipped in with the whitespace. I need to check that every token survives unchanged. That includes the -0.0 entry expecting "0", the 1.0 / 3.0 expectation "0.333333333333333", the u"9223372036854775808" overflow text, std::nan("") and HUGE_VAL in the real-overflow table, and the 0x7F vartype. The rounding cases that end in INT32_MIN and INT32_MAX will now sit one per line, which is fine as long as their order and values match. The for loop without braces in EmptyNullAndUnsupportedTypes becomes a header with an indented body on the next line. It still governs exactly one statement, and the following EXPECT_EQ for VT_ARRAY | VT_I4 stays outside the loop. In the switches, the fallthrough groups need the same care. For example, VT_I2, VT_UI2 and VT_BOOL share the piVal read in the binding's Dereferenced, and VT_DISPATCH and VT_UNKNOWN share one return in VariantText. Each group must still be contiguous labels ahead of a single body. The default branch in Dereferenced, which sets VT_EMPTY, has no break, and that stays as it is.

Beyond these files, I should probably confirm that the project's formatter configuration is the one that produces this output. Then a later run reformats nothing, and any format check in the build agrees with the result. A stray blank line after the date-range constants in the conversion code also goes away as part of the same pass.

No new test is needed, because no behaviour changes. What should hold is that the whole existing VariantChangeType suite, and whatever covers the binding and text helpers, passes with the same expectations as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged.